Interning a kernel name today seems to mean producing its readable (demangled) text right away. That work lands on the thread launching the kernel, which should stay cheap however many names a program uses. The name table should accept a key on its own and keep it readable as a key. Its readable text should come later, at the first time anyone reads it, from whichever thread that is. Every reader must see the same single text, and ids must not change whether a key was interned alone or with its readable text.

As I read it, the table's `intern` takes a key plus a function that makes its text. The launch path has to supply that text, or the means to make it, at the moment a name is first seen. With the lock-free index now in front of the table for every thread, the remaining cost on a launching thread is probably that making of text, so I want launches to hand over only the mangled key. The table is built with one function that turns a key into readable text. The launch path gets an entry that interns the key alone and also returns the table's own kept copy, which the index stores. The readable form is then filled in on the first `text(id)`.

Several readers can arrive at once. I don't want to block them on the table's mutex while a demangle runs. So racing readers may each make the text, but only one result is kept, and every later read returns that same storage. I won't claim exactly one making happens. What has to hold is one kept text with a stable address. Interning the key alone must not make the text at all. A later eager `intern` of the same key must find the same id without calling its maker. A table built without the function treats a key as its own text. An id past the end still reads as empty.

The test should pin all of that down. After interning the key alone, nothing has been made, and `key(id)` returns the key. Four concurrent readers all see the uppercased form, and repeated reads return the same data pointer. An eager intern returns the existing id and ignores its maker. Finally it checks the plain-table fallbacks.